Large values written to fixed-point fields lose precision they don't need to lose. In an F10.5 field, -1234567.0 comes out as "-0.123E+07" and reads back as -1230000.0, even though "-1234567.0" fits the field. Also, when a whole number exactly fills the width, it is written without a decimal point, so a reader applying implied decimals gets it wrong. For example, 12345 in F5.2 reads as 123.45. Wide values should keep every digit the field can hold, and the field should never be misread.

Right now fmt_F tries d decimals and then fewer. Once it has dropped three decimals and |v| is at least 1e6, it gives up and calls fmt_E with max(1, w-7) digits. For -1234567.0 in F10.5 it stops at two decimals ("-1234567.00", 11 characters) and never tries one decimal, which would fit in exactly 10. That is how a large coordinate ends up as -1230000.0 after a round trip. Separately, at zero decimals the point is only appended when the string is shorter than w. A value whose digits fill the width exactly therefore goes out with no point, and the readers would apply implied decimals to it.

I'll drop the early break so the loop always goes all the way down to zero decimals, and always append the point at zero decimals. If that no longer fits, a fixed form is simply not possible. Only then do I fall back to the exponent form. Instead of a fixed digit count, I'll step digits down from w-5 and take the first fmt_E result that doesn't begin with '*'. If none does, I return stars. That is the correct result for something like F5.2 with 12345: a field that reads back as a different number is worse than one that shows the value can't be written.

Tests should pin down the F10.5 ladder across magnitudes, covering fixed with fewer decimals, fixed with only a trailing point, and exponent with as many digits as fit. Each case should check that parse_real_field returns the rounded value. The .dat writer test that expected "-0.123E+07" and -1230000.0 also needs its expectations updated.